The combo-item splitting test repeats cases that the macro dialog tests already cover: a single item, and one trailing caret adding no empty item. The duplication makes the suite noisier to maintain. It should keep only the cases nothing else checks: an empty string, and a doubled trailing caret.

Right now MacroComboItems.SplitAtCaretsWithoutATrailingEmptyItem checks four inputs to SplitComboItems. "one" gives one item. "" gives a single empty item. "a^b^" drops the trailing empty item. "a^^" keeps one empty item. The dialog test just above already exercises a combo list that ends in a caret, so the "a^b^" case probably adds nothing. A plain single item is probably covered there too, though I still want to confirm that. I'm tidying other test files in the same pass, merging and removing overlapping checks, so this belongs with that work.

I'll keep "" and "a^^", because they pin the less obvious rule: only one trailing empty item is dropped, and other empty items stay. I'll rename the test to EmptyItemsOtherwiseStay so the name matches what it now covers. I'll also add a comment pointing to the dialog test for the single-trailing-caret rule, so nobody adds that case back thinking it is missing. The behaviour of SplitComboItems itself stays as it is.